The benchmark suite for the graphics layer only measures small pixel loops on tiny bitmaps. It says nothing about what a response view actually does at runtime: copying a whole composed page on every drag step, and painting buttons through an off-screen copy. We need benchmarks that copy a realistic full page through the canvas's block-copy operations, both with the new span-based blit path enabled and disabled. They should sit next to a page fill and the host toolkit's own image copies, so a copy regression shows up and we can tell whether our copies are near the toolkit's cost.

Right now the benchmarks in this file work on small areas. For example, BM_PixelsQImage sets pixels one by one over a 64-wide loop on a QImage. They tell me how fast single pixel access is. They don't tell me what it costs to move a full page of a response view, and that is the hot operation. Each drag step copies the composed page, and each button paints through an off-screen bitmap that then gets copied. The blit code now has a span path and keeps the older per-pixel loop behind it, so I want numbers for both at page size.

I'll fix the page at 1028 by 238, the size of a response view page, as two constants. A helper will build a TBitmap of that size and scatter pixels over it through Canvas()->SetPixels, every seventh row and fifth column, with a hashed color so the source isn't uniform. Setting every pixel would make setup slow and isn't needed. The helper returns a unique_ptr, which is why I need <memory>.

For BitBlt I'll parameterise on the path. raster::SetBlitSpanPath switches between span and per-pixel, the benchmark takes a "spans" argument of 1 or 0, and it restores the span path when it finishes. That restore matters because the switch is probably process-global, and without it the per-pixel run would leak into every benchmark registered after it. CopyRect and Draw get their own benchmarks, since they should go through the same span machinery but have their own argument handling on top. I won't parameterise those two. The BitBlt pair already isolates the path difference, and I just need to confirm the other entry points aren't adding overhead.

For reference points I'll add a FillRect of the same page using the clBtnFace brush. That gives roughly a lower bound for touching every pixel once. I'll also add two host-toolkit copies of the page's backing image: QImage::copy, and a QPainter drawImage with CompositionMode_Source so it is a straight copy and not a blend. To reach the backing QImage I'll go through Internal(kFrameworkKey).image. That means including the framework access header for the key and CanvasImpl.h for the internal type. I think that's the right header for the raster switch too, but I still need to check where SetBlitSpanPath is declared.

Each loop ends with DoNotOptimize on a pixel of the destination or on the image's bits, so the compiler can't drop the copy. For the QPainter case I create and end the painter inside the loop. A real paint does the same, so painter setup belongs in the measured cost. The destination QImage uses the source's format, so Qt doesn't do a conversion that would distort the comparison.

None of this changes production code. What the benchmarks should show is span BitBlt clearly faster than the per-pixel run, CopyRect and Draw close to span BitBlt, and all three within reach of the Qt copies. The correctness of the span path, meaning clipping, partial rectangles and overlap, belongs in unit tests, not here. I'll check that those tests exist separately.